The dev host's end-to-end test is slow and fragile because it does the work of other suites. Besides pairing and shutdown, it pushes a donation event, a widget config and a runtime publish through the simulator. It then waits up to 10 s, 15 s and 75 s for each to come out of the bus. The runtime check also relies on publishing before the updater's first check. The dock-client and crash-restart suites already own events, config and runtime. This test should cover only the host's own pairing loop, re-pairing after a revoked token, and shutdown, so it runs quickly and fails only for its own reasons.

Today `pairEventConfigRuntimeAndShutdown` starts the host with `--start-pairing` and reads the simulator port from the "Simulator page" line. Right away it posts a runtime publish for 7.7.1 so the updater's first check, 1200 ms after start, finds it. It then pairs and opens a raw `/events` stream. It queues a donation, uses the `block` regex helper to find the matching "event: kelp" data line, and compares its fields and seq. It posts a widget state and polls `/widget/config`. Finally it polls `/health` until `runtime_version` reads 7.7.1, with up to 75 s allowed, because a check that races the publish is only retried a minute later. Only after all that does it get to the revoke-and-repair part and shutdown.

The test does too much. The event, config and runtime parts are the dock-client and crash-restart suites' job. The runtime part also depends on timing against the updater's schedule, and when it misses, the test takes more than a minute to pass. A regression in event delivery would show up both here and in those suites. I will narrow the test to what only it can check: the host's pairing loop, re-pairing after "Disconnect this OBS", and shutdown. I am renaming it `pairRepairAndShutdown` and adding a comment that points to the other suites for the rest.

I could keep a light event check, such as one donation with a short timeout. That still duplicates the dock-client suite and keeps the `block` regex helper alive for one use, so I am dropping the event, config and runtime steps entirely. That also removes the early `/_sim/runtime/publish` call, since nothing reads the runtime version any more. The `block` helper loses its only callers and goes too.

I still want the events stream open before the revoke. It shows the paired host's bus is actually serving, and what follows may use it. Rather than push my own config, I wait on the stream with `waitForContains("event: config")`. My reading is that the bus announces the current config to a new subscriber, so this needs no extra simulator calls. I still need to confirm that `RawClient::waitForContains` exists and has a sensible default timeout. If the bus only sends config on change, this wait would hang, so that behaviour has to be checked before relying on it.

The runtime and event coverage has to stay real elsewhere. In the simulator suite, the page's publish without a folder should fall back to the default runtime folder. The state-file restart test should compare devices, widget and the runtime's version and versions. Pinning down the rest is the other suites' task. This test should fail only if pairing, re-pairing after revocation, or clean shutdown breaks, and it should no longer wait tens of seconds on the updater's retry schedule.